Every sketch driver repeats the same code to read measures M01..Mn from the screen boxes. Every beam side view likewise repeats the same length rounding and "Viga" block creation. These copies can drift apart. The behaviour should live in one place on the drawing context, with results unchanged.

Today DesenharFormaViga, DesenharFormaVigaV002 and DesenharFormaPilar each clear MedidasPeca with std::fill. Each then loops from 1 to its own count (7, 5, 11), reading NumeroCaixa of TextoP(i). DesenhaViga, DesenhaVigaV002 and DesenhaVigaV003 each end the same way. They set ComprimentoVigaDesenho from ArredondaPar of the length when it is finite. Then, if CriarBlocos is set, they create block "Viga" into BlocoViga and insert it into ContornoViga only when TelaElementos is set. I will give ContextoDesenhoForma methods for measure reading, the drawn length and block completion, next to IniciaEsboco, LeCavas and ConcluiEsboco. I prefer this to a free helper, since the context already holds Tela, ctx and d.

Edge cases stay as they are. A non-finite length leaves the old value. The list keeps its size after clearing. The early return becomes an early return inside the new method. Because the block step comes last in each view, moving it keeps the order. The context's source needs base/numeros.h, and the drivers no longer need <algorithm>. Tests should check three things. Measures beyond n read zero. A NaN length leaves ComprimentoVigaDesenho unchanged. The block is inserted only when both flags are set.